Closing the main window today discards whatever is open in the docked panels without warning, so unsaved work, for example in a script editor, is lost. Before the window closes, each panel should get the chance to confirm or cancel, and one refusal should keep the window open.

Right now BellwickMainWindow has no closeEvent override. The base QMainWindow simply accepts the close, and the destructor then saves the layout and detaches the layout manager. No hosted view is consulted. The layout manager already knows every area, and it can hand back the LXLayoutView for each one and that view's widget. So the natural hook is to walk m_layoutManager->areas() and ask each widget. I don't want the main window to depend on concrete view classes such as the script editor. That is why I look the method up at runtime: if a widget's metaObject has an invokable confirmClose() returning bool, I call it with a direct connection. If it answers false, I ignore the event and stop checking. Otherwise I pass the event on to QMainWindow::closeEvent.

Edge cases include no layout manager at all, an area with no view, a view with no widget, and widgets that lack the method. All of these must let the close go ahead. The views that want a say need confirmClose declared as a slot or Q_INVOKABLE, or the lookup won't find it. That still needs checking in the editor view. A test should show that a refusal keeps the window open and that the close goes through otherwise.